Starting the panel is slow because the sound player loads the multimedia back end and every sound effect before the main window can appear. The window should show first. Sounds should still work, loaded afterwards or at the latest when one is first played.

Right now the QtSoundPlayer constructor calls QMediaDevices::defaultAudioOutput(), returns if that is null, and otherwise builds a QSoundEffect for each name in SoundNames(). Finding the output pulls in the multimedia back end, and that is the slowest part of startup. Since main makes the player before mainWindow.show(), the window waits on it. I'll make the constructor default and move the loading into a Prepare method. A prepared_ flag, set with std::exchange, makes later calls do nothing. main schedules Prepare through AfterFirstPaint::Run on the main window, and the header comment changes to match. I'm not moving the work to another thread because QSoundEffect objects belong to the thread that made them. Deferring it on the GUI thread is simpler.

Play also calls Prepare first. That way a sound requested before the first paint still loads and plays, and a player used without main, as in tests, keeps working. One edge case: with no output device, Prepare sets the flag and returns, so we don't probe again on every Play. A test should check that Play works without an explicit Prepare, and that calling Prepare twice doesn't duplicate the effects.